Many tests each make and clean up their own temporary folder in their own way: mkdtemp with hard-coded /tmp paths, shelling out to rm -rf, or forgetting to clean up when a test fails. The file tests should use one shared, reliable way to get a scratch folder that always goes away afterwards.

Right now FileTest's SetUp calls mkdtemp on a fixed "/tmp/kelvano-file-XXXXXX" template and keeps the result in m_strDir. TearDown deletes it by building an "rm -rf" command string and passing it to std::system. Path joins the folder and a file name by hand. This approach hard-codes /tmp, starts a shell just to delete files, and repeats logic that other suites also write slightly differently. The instance, pspwriter, example and screen tests are all moving to the same shared temp-folder helper. I want this fixture to use it too, through a member constructed with a "kelvano-file" prefix.

As a member, its constructor and destructor follow the fixture's lifetime. That means SetUp and TearDown can both be deleted. Path becomes a thin forward to the helper's File method, so the tests themselves stay as they are. One thing to watch: creation now happens in the constructor, which is outside any ASSERT. I should check that the helper reports a failed mkdtemp loudly instead of carrying on quietly. The existing tests exercise this already. They only need to keep passing, and no stray folders should be left behind.